The C++ sources are not laid out consistently. Some calls are wrapped at one width, others at another, and trailing comments sit at mismatched columns. I want the whole tree to match one formatter configuration so that layout noise stops showing up in reviews and diffs. This is a whitespace-only cleanup with no change in behaviour.

In write_bundle, the call to compress_chunk_into is wrapped after kWriterCodec, with the continuation aligned under the opening parenthesis. The formatter settings the tree is moving to allow longer lines. Under those settings the preferred layout breaks after the `=` and puts the whole call on one indented continuation line, which fits. The other files need the same pass: some statements join onto one line, like the WriteFile guard and the Quantum declarations; others split where they now run too long, like the HeapArray constructor and the test's brace lists; and trailing comments realign. I'll run the formatter over the tree rather than edit by hand, so the result is reproducible.

Nothing semantic moves. compress_chunk_into still gets the same subspan, codec, level and stream, and the failure propagation and chunk-table write are untouched. The existing tests need no changes beyond layout, and the check is simply that they still pass. A formatting check in CI would probably stop the layout from drifting again, but that is worth a separate look.